The same UTF-8 encoding helper is copied word for word into at least two source files: the parameter-text escaper and the XML attribute decoder. Likewise, the "find a free loopback port" routine for tests is written out more than once in test code. These copies can drift apart. Each should live once in the shared utility and test-support code, with no change in behaviour.

Today this file keeps its own appendUtf8. It encodes a code point into one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. escapeParamText calls it for characters that keptAsIs accepts. The XML value decoder carries an identical copy for numeric character references, which it only passes after checking code <= 0x10FFFF. Neither copy checks its own input. So I am moving the function into the OsUtil header, documented as taking code points below 0x110000, and adding <cstdint> there for std::uint32_t. Both callers then use OsUtil::appendUtf8. Making it a template or an inline header function would gain nothing: it is not hot, and one out-of-line definition is simplest. The definition probably belongs in OsUtil's source file, and that still needs a look.

In tests, the SNMP agent helper and the sandbox browser test each bind a socket to 127.0.0.1 on port 0 and read the port back. I am turning that into testsupport::freeLoopbackPort(socketType), which covers both SOCK_STREAM and SOCK_DGRAM and returns 0 on failure. Both tests switch to it, and the socket headers they no longer need go away. A unit test should check the encoder at each byte-length boundary, including 0x7F, 0x800, 0xFFFF and 0x10FFFF.